The meter simulator can drop a connection only after a set number of commands. It cannot drop the line on one particular command, such as a write that is on the wire but unanswered. That case matters for testing the client's recovery. A `--hang-up-on COMMAND` option should take the line down the first time that command arrives, with no reply, and the meter must not act on it.

Today `MeterCore::Handle` logs the command and bumps `connectionCommands_`. Unless a silent count is being used up, it parses and executes the command. It sets `hangUp` only when `dropAfter` is positive and the per-connection count has reached it. A count can't target "the write to register 5" without the test knowing exactly where that write falls in the sequence, so I'm adding a string switch, `hangUpOn`, and comparing each command to it exactly. On a match the command is still logged and counted, but it goes through neither the silence check nor `Parse`/`Execute`/`AddGarbage`. The reply stays empty and `hangUp` is true. I clear the switch at once so it fires only on the first occurrence. The existing `dropAfter` condition is OR-ed in unchanged. The observer still sees the command.

Other pieces have to change too. The `Switches` struct needs the field, and there needs to be a command-line option and a usage line. The test should pin down four things. A different command before the match doesn't hang up. The matching write hangs up with no lines. The register still reads its old value. A repeat of the same write is handled normally and takes effect.